At start-up, the program reads the paths in its settings file, but it can get them wrong depending on who wrote the file. A path that leads outside the program folder through ".." must stay exactly as the user wrote it. A database in another program folder must be asked about once, and Enter must keep it. A recorded program folder of "/" or the folder above must not cause any path to be rebased. A start that fails must leave the settings file byte-for-byte as it was. Workstations share settings and databases, so a silent rewrite can point a clerk at the wrong data.

At start-up the program reads the GENERAL section of the ini: CarpetaPrograma, the folder the file was recorded in, and BaseDatos. It also reads paths such as RutaCSB19 under FICHEROCSB. It probably rebases any path that lay under the recorded folder onto the current program folder. When the database belongs to another installation, it probably shows message 780. When the start cannot go on, it shows 781. I still need to read that code to see how it decides what a path "names".

I suspect the decision is made on the spelling of the path rather than on what it resolves to. Several cases break such a rule. A path written as the program folder followed by "../shared/BD" begins with the program folder's text but points outside it. It should stay as written, not normalised and not rebased. A recorded folder of "/" or the parent of the current folder begins every path. With a plain prefix test, every shared path would be treated as "inside" and rewritten, so a folder that holds this one must rebase nothing. An ini copied from another program folder, whose database lies in that folder, should show 780 once. Enter keeps that database, while RutaCSB19, which lay under the old program folder, becomes the relative "CSB19". The same applies when this installation's own ini points at another program folder's database. The one question covers both.

The alternative the code suggests is to tighten the prefix match, for example by adding a trailing separator or a canonical form. That still misreads the ".." spelling and the root. Comparing what each path names, by component, against the recorded and current folders is the sturdier fix. I want a test that pins down the outcome whatever the implementation ends up being.

The edge cases that matter are these. The question must not return on a second start, because the first start's answers must be persisted in a way that stops the repeat. A failed start must not persist anything, not even the rebased RutaCSB19. The last case records CarpetaPrograma as the other folder and names an unmounted /sin-montar database. It must show 781 and leave the ini identical to what was written.

The test uses placeholder tokens for the folders, substituted per case: {P} is this program folder, {A} is another one with its own BD and ini, {S} is a shared folder holding a copy of the shipped database, {PS} is that shared folder reached through {P}/.., and {R} is the folder above {P}. {PS} must be replaced before {P}. I use std::strlen for the token length, which needs cstring. A message-box responder presses Return on every box and records its text, so I can assert the number of boxes. That number is the question, if any, plus one failure box when the start fails. The first box's text must begin with Inicio of the expected message.

For each successful case, the test runs two starts in a row. Each start must check that ArranqueFallido is false and that PathBD equals the expected database. It must also check BaseDatos and RutaCSB19 in the ini afterwards. Only the first start may ask the question. For the failing case there is a single start. BaseDatos must still be /sin-montar, RutaCSB19 must still point into the other folder, and the file must be byte-identical to what was written.